Textures always render with smooth, mipmapped filtering, whatever the source material asks for. A glTF sampler that requests nearest filtering, as pixel-art or lookup textures do, still comes out blurred, and so does one that asks for no mipmaps. The renderer should honour each texture's minification, magnification and mip filter as the imported material specifies them. Where a sampler specifies nothing, or there is no sampler, filtering should stay linear. While this is being done, texture upload should not make the driver rebuild every texture and hold two copies of it when mipmaps are generated.

Right now the GPU side builds one sampler per pair of wrap modes, and `samplers_` is keyed by `std::pair<sg::WrapMode, sg::WrapMode>`. Each sampler gets `GL_LINEAR_MIPMAP_LINEAR` for minification and `GL_LINEAR` for magnification, fixed. The scene graph's `MaterialProperty` now has `minificationFilter`, `magnificationFilter` and `mipFilter`, and the glTF converter fills them from the sampler. The renderer ignores all three, so a nearest-filtered glTF texture shows up blurred.

I'll change `sampler` to take the whole `sg::MaterialProperty` rather than two wrap modes. That keeps the signature stable if more sampling state is added later, and it stops callers from passing fields in the wrong order. The cache key becomes a tuple of both wrap modes and all three filters, so each distinct combination is still created only once. The header needs `<tuple>`, the member type changes to match, and every call site of `sampler(wrapS, wrapT)` has to switch to passing the property. I still need to track those callers down.

The filter mapping is small, but the split matters. Magnification is simply `GL_LINEAR` when linear and `GL_NEAREST` otherwise, so nearest and none both become `GL_NEAREST`. For minification I combine the within-level filter with the mip filter. A mip filter of none means only the base level is read, which is plain `GL_LINEAR` or `GL_NEAREST`. Nearest gives the `*_MIPMAP_NEAREST` variants, and linear gives `*_MIPMAP_LINEAR`. A minification filter of none falls into the nearest branch, which matches the enum's description. I'll write the switch so each enum case is handled explicitly and the linear case breaks to the final return. That keeps the compiler's switch coverage warnings useful and still returns a value on every path.

Separately, texture creation uses `glTexImage2D` for level 0 and then `glGenerateMipmap`. With a mutable texture, the driver may have to reallocate storage when the smaller levels appear, and copy the first level over. While that happens it can hold both allocations, which is wasteful for large images. When `glTexStorage2D` is available, either GL 4.2 or later per `epoxy_gl_version() >= 42` or `GL_ARB_texture_storage`, I'll allocate every level up front. The base level then goes in with `glTexSubImage2D`, followed by the same mipmap generation. I check availability once in the constructor and store it in `textureStorage_`, so the check doesn't repeat per upload. The old `glTexImage2D` path stays as the fallback.

The level count has to be exactly the full chain, so I start at one and keep adding while the larger dimension shifted right by the count is still positive. A 1×1 image gets one level, and a 256×1 image gets nine. Too many levels is an error for `glTexStorage2D`, so the bound matters. The internal format becomes a `GLenum` shared by both branches and is cast to `GLint` for `glTexImage2D`. Immutable storage also means a texture can't be re-specified later. I believe each texture is created once per image, but that is worth confirming. The existing `requireNoOutOfMemory` check still covers the new calls.

For tests, the converter test already checks that every glTF filter code reaches the properties, including the defaults for unset filters and for a missing sampler. On the GPU side it would be good to verify that properties differing only in filters get distinct samplers and identical ones share a sampler. It would also help to check that the expected GL enums are set for each mip case, in particular that none produces a non-mipmapped minification filter. Any of this needs a GL context, so it probably belongs in whatever rendering tests already exist.